A few user-visible strings in the paper-management window never reach the translators: the "OK" button caption and the "author" field label are hard-coded, so they stay in English when the rest of the window is localized. The same kind of leftover shows up in other windows. Every visible caption and accessible name should be translatable so localized builds look consistent.

In ManagePaperWindow the OK button is built with ui::makeButton and a QStringLiteral("OK") caption. The label next to the author field, made by ui::labelFor, also gets a literal "author". The neighbouring strings such as "Output paper", "Cancel", "test time" and the OK tooltip already go through tr(). That means lupdate never extracts these two, and no installed translator can replace them. The fix is to wrap both in tr() so they land in this class's context. The object names like Cmd_ok stay QStringLiteral because they are identifiers, not text. I could add a general translated "OK" somewhere shared, but per-class tr() matches the existing pattern and lets each context translate on its own.

The same sweep covers the OK accessible name in SetPasswordWindow, the "Stat." label in ResultsWindow, and the explain pane and option captions in EditPaperWindow. There the static array needs QT_TRANSLATE_NOOP and a runtime QCoreApplication::translate. The .ts files probably need regenerating. Tests that look up widgets by text or accessible name should keep passing with no translator loaded, because the English source strings are unchanged. Object-name lookups are unaffected.